The alarm-zone fix reader takes the terrain under the aircraft from a process-wide global (fix::g_terrainElevation). Each caller should supply that terrain from the fix pass it belongs to instead. Tests then no longer need to set and reset shared global state, and two passes cannot see each other's terrain.

Right now ReadLiveAlarmFix builds its AlarmFixInput from gps::PositionOf(published) and fix::g_terrainElevation.load(). The pressure-altitude choice comes from the settings. To get that global, the map code includes fix/first_fix.h. The fix side is moving its per-pass memory into fix::PassState: the first-fix counter, the terrain elevation and the vario bar index. After that, the global terrain no longer exists. So the map's alarm reader needs another way to get the terrain. I could let it take a PassState reference, but that would tie a small map helper to the whole fix state. Passing the float keeps the helper a plain function of its inputs. The caller reads it from the pass.

So I add a `float terrain` parameter and update the header comment to say it is the fix path's terrain. Engine::AlarmSourcesFor has to take the PassState as well and capture it by reference in readFix. That means view.fixes_.pass must outlive the alarm sources, which I probably still need to check. kUnknownTerrain still comes through as a value when the position is off the grid. The test should pass 1200 directly and check that input.terrain is 1200, with no global to set up and no reset at the end.